The Problems panel lists each diagnostic with its file, line, severity and message, but it does not show which force and case a finding is about. The model already knows this and hands it out to code through its own data roles, yet a user looking at the list has to open the record to learn which force's case is at fault. The panel should show the force's title and the case number as visible columns, blank when a record names neither, so problems can be read and sorted at a glance.

Today TProblemsModel has four columns: File, Line, Severity and Message. The force title and case number come out only through kForceRole and kCaseRole. The force role builds the title inline from diagnostic->Force, and the case role returns diagnostic->Case. Load messages carry no force and have a case of 0. Checker findings such as the Italian Cruisers one in AxisMissions.cfg carry both. I want the Column enum to gain kForce and kCase between kSeverity and kMessage. Message should stay last because the dock's header stretches its last section, and the message is the column that needs the room.

In Shown, the force column returns the force's title, or an empty string when Force is null. The case column returns the number only when Case is above 0, which matches how Line is left blank at 0 or below. I could keep the title-building code in the role and copy it into the column. Instead, kForceRole should just return Shown(*diagnostic, kForce), so the role and the column always agree. kCaseRole keeps returning the raw integer, because callers probably compare it numerically. The header titles grow to six entries. The dock gets widths for the new columns, 130 for Force like File and 40 for Case. Tooltips for the new columns probably fall through to the displayed text and need nothing extra; I'll check ToolTip to confirm.

Anything that indexes columns by number instead of by enum would break, so the activation handler in TdkProblems and any other users of kMessage still need a look.

The tests in this file join a row's columns with "|", so the row test's expectations there have to change. The load message now has two more empty fields before its text. The finding with case 4 and no force reads "error||4|". Its tooltip keeps the severity code and also shows an empty force and an empty case. The load message's row pins down that case 0 or a null force shows as blank and not as "0". The session test should check the real Italian Cruisers case 1 row by its visible text, and it should keep checking the roles as well.